When the database link drops while a search list is being read, the search window still opens empty and its status bar counts no rows, as if nothing matched. The pick dialog does the same, so the user may choose from, or give up on, a list that was never read. A lost link should be told once, in the same kind of box the other screens now use for a cut read. A new list window or pick dialog should not open at all. An already open list window should say plainly that it was not read.

Today `fillList` clears the list, sets the headers and, inside `sm::guarded` with `listErrors()`, opens the statement through `connection_->openReadOnlyQuery`. Any exception there goes to the guarded handler. Control then comes back, the columns are resized, and the status bar gets `countText` of an empty list. The function returns nothing, so neither `Pesquisar` nor `pick` can tell that the read failed. `Pesquisar` shows and raises the window anyway. `pick` puts focus on an empty list and runs the dialog. To the user, a dropped connection looks exactly like a search with no results.

The other screens are moving to one shared way of handling this, through `sm::TellLostRead` with `sm::ReadTextsOf`. Only a failure it recognises as a lost link gets the dedicated box; anything else goes to the usual handler. I'll do the same here. I catch around the open only, and pass `listErrors()`, the routine name "Pesquisar", and texts built from `l->caption`. Those texts use the feminine article "a " and the matching flag, have no document, and use the caption as the title. If the helper reports a lost link, I return from the lambda. Otherwise I rethrow, so every other error still goes through `sm::guarded` as it does now.

`fillList` then returns a bool saying whether the read happened. When it did not, the status bar shows "Não foi lida: a ligação à base de dados perdeu-se." instead of a count. Showing zero rows would be a false statement about the data. I considered leaving `fillList` void and checking the row count in the callers. That can't tell "read, nothing found" apart from "not read", which is the whole point here.

The callers react differently. In `Pesquisar`, a window created for this call is deleted through `listWindow_.data()`, and the function returns an empty QVariant before anything is shown. An empty window is exactly what I want to avoid. A window that already existed stays open, since the user was already working in it. Its list has been cleared, though, so it must show the "not read" status rather than the earlier rows under a new condition. In `pick`, a failed read returns 0 at once, without running the dialog. That matches what a cancelled pick already returns, so callers probably need no change; I still want to check how they treat 0.

There are limits. Only the open is covered. If the link drops while `moveNext` walks the rows, that still goes to the generic guarded report, and the list is left empty. Errors from building the condition are also untouched. The condition and the statement must never reach the user. The new box gets only the caption-based texts, not `sql`, so this still holds.

A test should fake a lost-link exception on the open and check several things. Exactly one box is shown. `Pesquisar` with no existing window returns an invalid QVariant and leaves no window behind. With an existing window, the window stays, is shown, and its status bar carries the "not read" text. `pick` returns 0 without the dialog running. A different exception on the open should still reach `listErrors()`, and the list should then count zero rows as it does today.